The rule that picks the capture buffer size from the sampling rate (4096 bytes at 44100, 2048 at 22050, 1024 otherwise), and the halving into 16-bit samples, is copied by hand into the command-line tool, the analysis code and several tests. The rule and the conversion should each be defined once and shared, so the copies cannot drift apart.

In this test support header, Start_analysis takes the byte size from a local helper, Buffer_size_for, which is a copy of the same ternary used in the command-line main, in the filter tests and in other setup code. Analyse then feeds samples in chunks of Settings.Buffer_size / 2. Process_buffer clamps n with its own Buffer_size / 2. None of these copies mentions the others, so changing the rule in one place would quietly break the link between the device buffer and the analysis chunk.

I'll add two constexpr functions next to Settings_t in common_types: Buffer_size_bytes(fs) for the byte count and Buffer_samples(bytes) for the halving. The local Buffer_size_for goes away, and every caller moves to the shared pair. The tests that used Buffer_size_for need updating too. I'm keeping bytes and samples as separate steps rather than one call that returns samples, because Settings.Buffer_size stays in bytes for the device while the analysis wants samples. A test should check bytes and samples at 44100, 22050 and 11025, plus an unlisted rate such as 8000, which must fall back to 1024 bytes and 512 samples.